Each benchmark program creates its own QApplication and sets the offscreen platform in its own way. Some check whether QT_QPA_PLATFORM is already set and some overwrite it. The actions benchmark keeps a copy of this too. The benchmarks should share one consistent way of getting the application up, so that the setup and its edge cases are handled in one place.

In the actions benchmark, EnsureApp keeps a file-level unique_ptr<QApplication> plus static argc/argv. It returns early if the app already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and makes the app. The editor, servers, run-simulation, menu designer and play benchmarks repeat this with small differences. The play one overwrites the variable unconditionally, and the Shell/Editor structs own the app as a member, so each fixture instance creates a QApplication of its own. I'm moving all of this behind one shared helper, zel::bench::BenchApp(), and having EnsureApp just call it. The local app, argc and argv then go away.

I keep EnsureApp as a thin wrapper rather than calling the helper everywhere, because every benchmark here already calls EnsureApp. Once the application is a shared static that lives until process exit, teardown order becomes a concern, since Qt's statics may already be gone by then. The run-simulation fixture therefore needs to release its windows instead of destroying them. To test this, a binary that runs several benchmarks should start only one QApplication, and it should respect a QT_QPA_PLATFORM value that is already set.